The desktop settings tests carry their own copies of two helpers: a loop that polls a condition until a deadline, and a function that reads the program's saved config file back and parses it. Other test files need the same things, so each would end up with its own copy that can drift apart. The Headless fixture also fills its stored door client by assigning into an optional, which probably asks more of the client type than it supports. Wanted: these tests use the shared test kit for polling and for reading a running program's saved settings, and the fixture stores its door client in a way that builds.

Right now this test file defines `eventually` itself. It calls a predicate every 20ms and gives up once `steady_clock::now()` passes a deadline that defaults to 30s. It also defines `settings_of(const DesktopProgram&)`, which reads `program.config()` through `config::testing::Sandbox::read`, parses it with `config::parse_config` (falling back to a default `config::Config`), adds an `EXPECT_TRUE` on the parse with the raw text as the message, and returns either the parsed config or a default one. Three tests use `settings_of` to check `computer_name`, `bluetooth_enabled` and `autostart` after a command goes through the door.

Both helpers are general. Polling until something becomes true is what the URL opener tests do too, and reading back what a `DesktopProgram` saved belongs to the program object, which already knows its config path and offers `write_settings`. Keeping local copies means every new test file either copies them again or includes a different variant. So I'm moving to the testkit: a `using shell::testkit::eventually;` next to the other testkit usings, and `program.settings()` wherever `settings_of(program)` is called now. The call sites stay as readable as before, and `eventually` is called the same way, with the 30s default still applying to the Bluetooth advertising waits. That assumes the testkit version keeps the same signature and default limit, which I need to confirm. `settings()` on `DesktopProgram` has to exist with the same behaviour, including a failed expectation that carries the file's text when parsing fails. Otherwise a broken config would silently compare against defaults, and a check like `EXPECT_FALSE(...bluetooth_enabled)` would pass for the wrong reason. I'll check this when I add or review it.

I considered keeping `settings_of` as a thin local wrapper around the new method, but that only adds a name to remember. Calling the method directly says plainly where the settings come from.

The fixture is the other part. `started = set_up(program)` assigns one `std::optional<DoorClient>` to another. That needs `DoorClient` to be move-assignable, and a client that owns a connection is probably move-constructible only. Instead I take the result into a local `door`, `ASSERT_TRUE(door)`, and then `started.emplace(std::move(*door))`, which only needs move construction. The assertion still runs before anything is stored. As before, a failed `set_up` leaves `started` empty and ends `SetUp` through the fatal assertion, so the tests never reach a missing door.

Alongside this, nearby test files get similar cleanups. They compare `Result<void, std::string>` through a small helper that turns a result into an optional error text, instead of comparing against `make_unexpected`. The `XdgAutostart` fixture declares its `Sandbox` before the paths that call `sandbox.root()`, because members are initialized in declaration order. And an expected framework error text is updated. None of that touches this file, but it is part of the same goal of getting the test suites to build and read consistently.

There is no new behaviour to pin down here; the tests should assert exactly what they did before. The values read back after `set_computer_name`, `set_bluetooth_enabled` and `set_autostart` must still match, and the Headless tests must still get a working door from the fixture. Once the local helpers are gone, I should check whether includes such as `<functional>` or `<thread>` in this file are still used, and drop them if not.